Huffman decoding is slower than it should be. The fast path emits only one symbol per table lookup, even when the codes are short. Short codes are common, and spending a lookup on each one limits throughput. Decoding should emit more symbols per lookup and give byte-identical output.

Right now decodeStream peeks kLookupBits bits, looks up table_ and writes one symbol if the entry's kind is Symbol, then skips its length. It does five lookups per 56-bit refill. When two codes fit inside one kLookupBits window, the second is found by a separate lookup. I want a second table, built in buildLookup from table_, that gives the one or two whole codes at the start of each prefix together with their combined length and a count. A count of 0 sends the decoder the long way. I keep table_ as it is, because the slow paths still walk it. The second code sits at (prefix << first.length) masked to kLookupBits. I accept it only if it is a Symbol and the two lengths sum to at most kLookupBits, because bits past the window are zeros and not real input.

The decoder copies two bytes every time and advances by the count. The inner loop's room check goes from o + 5 to o + 10, so five lookups that give two symbols each stay inside the batch and never pass left. The header needs the new struct, the pairs_ vector and an accessor for the decoder. Tests should cover inputs of all-short codes, pairs whose lengths together pass kLookupBits, a second code that continues past the window to a Slot entry, and buffers and sizes where the batch is near the 10-byte limit.